The writer puts a carriage return in text content out raw. Any XML reader turns a raw CR LF into LF and a lone CR into LF, so text holding a CR does not read back as written. Text containing CR should come back byte for byte after a write and a read.

The escape tables built by make_escape_classes mark TAB, LF and CR as e_clean in text. In attribute values they are e_reference, which writes them as &#N;. The reason is that a reader folds line ends to LF and, in a value, folds TAB, LF and CR into blanks. Our own parser now follows that rule: CR LF and lone CR read as LF, and values fold white space. A CR written raw in text is therefore lost on reading. TAB and LF survive in text, so only CR needs the reference there. The simplest fix is to set text['\r'] to e_reference after the shared loop, which reuses the path attributes already take. Escaping every control character as _xHHHH_ would alter the package form for no gain. I'll also update the e_reference comment and add a note on why these bytes go out as references.

A test should write text holding a lone CR and one holding CR LF, check that &#13; appears in the output, and check that parsing the output returns the original bytes. It should also confirm that TAB and LF in text stay raw.